The plugin, its programs and the editor window each keep parameter values as separate named fields, so every copy or lookup is written out field by field, and adding a parameter means editing many places. Parameter values should be held and reached by parameter index everywhere, with no change in behaviour.

The editor window keeps seven named copies: fVolume, fDryWet, fWaveform, fRelease, fGlide, fMorphTime and fAttack. APluginEditor::copyDisplayedValues sets each one by name, and each entry of the Slider table carries a member pointer to its copy next to its parameter index. That index and the member pointer say the same thing twice. I am replacing the copies with one array of SharedValue<float> indexed by parameter, sized by kNumParams. The copy becomes a loop from the plugin's own per-index array, and placePointer, sliderMove and the waveform check in UpdaterTimer all read fValues by index. The window header then needs the parameter enum. Including the whole plugin header for it is heavy, so the enum moves to its own small header that both sides include.

The array also holds a vowel copy that the window never shows. That is harmless. One thing still needs a look: the old copies started at 0.0f, and I need to confirm that a default-constructed SharedValue starts at a defined value, probably zero. A test should check three things. After a copy, each slider's pointer sits at its own parameter's value. The waveform face still switches below 0.3 and below 0.6. The release slider still shows its text from before the change.